The watch command reads its options (--interval, --json, --prometheus, --once, --rows) with its own hand-written argument loop, apart from the option parser the rest of the tool uses. So these options cannot be declared on the watch command itself. They do not appear in its help, and their spelling and errors can drift from those of the other commands. The options should be declared and read the way every other option is, and their help text should come from that declaration. Values must still be checked the same way, and an out-of-range value must still be refused with the offending option named. Parsing a bare list of arguments after "watch" must keep working.

Today ParseWatchOptions walks the argument vector itself. It splits "--name=value" at the first '=', treats --json and --once as bare switches, and rejects any other name given without a value with "unknown option". It refuses a value given to a switch and takes the next argument as the value when there is no '='. Each value then goes through TakeValue, which does the real checking: the interval's range, the row list, and the Prometheus path. This duplicates what CLI11 already does for the rest of the tool, and it keeps watch's options invisible to the parser. The parser therefore cannot describe them in help or report them in the shared error wording.

I will split the work in two. One function declares the options on a CLI::App for the watch command. It binds them into a plain struct of raw texts and two bools, so the parser never needs to know the ranges. The other function takes that struct afterwards and runs the existing TakeValue checks. That keeps TakeValue as the single place where values are judged. I could encode the ranges as CLI11 validators instead, but that would change the error texts that name the option, and it would spread the rules over two places. The header only needs a forward declaration of CLI::App, so nothing that includes it has to pull in CLI11.

There are some details to watch. A value is checked only when watch.count reports the option was given, so the defaults in WatchOptions stay untouched unless the user spoke. An explicit empty value such as "--rows=" is still handed to TakeValue and judged there. Both flags get disable_flag_override, which probably makes "--json=..." an error as the old loop did, though the exact wording now comes from the shared parsing path. Repeated options used to mean "last one wins". I need to check what CLI11's policy for a repeated single-value option is here and decide if that difference matters.

ParseWatchOptions stays for callers that hold only the arguments after "watch". It builds a throwaway CLI::App named "watch" with allow_extras, declares the options, and runs the shared ParseOptions helper. I still need to look at how that helper treats leftover extras and whether it turns them into an "unknown option" error. If --help is asked for here, it cannot print anything useful. Instead it returns an error pointing at "kelvane-cli watch --help". The header comment describing ParseWatchOptions should still be true. The real watch subcommand in the tool's main parser probably should call AddWatchOptions and TakeWatchOptions, and that wiring needs doing wherever the subcommands are set up.

Tests should pin down several things. Both the "=value" and next-argument forms must still parse. --json and --once must set their bools, and a value attached to either must be refused. An unknown option, a missing value, and an out-of-range interval must each fail, with the option named in the last case. Options that are not given must leave the defaults. --help must give the redirect message. A test should also check that the watch subcommand's help now lists all five options.